The main viewing window exposes its internals as public fields: the recording handler, the capture engine, the start box kit, and the viewing state (file name, last folder, field mode, start time, heat time on show, goal line displacement, redraw guard and the key hook marks). Tests, benchmarks and helper code read and write these fields directly, so any code can change the window's state behind its back, and the fields cannot be reorganised without breaking every caller. The window should keep its state to itself. Tests should be able to observe what they check today, but only by reading it.

Today the window class declares obj_ZK3_Handler, obj_Capture_HDMI and obj_Phidget as public unique_ptrs. It also keeps m_File_Name, m_Last_Folder, m_Show_Fields, m_Start_PC_mill, m_Heat_Elapsed_AR, m_Slider_Busy, m_Goal_Displacement and the key hook fields as public members. Recording_Object() and Capture_Engine() accessors already exist, but the viewing tests ignore them. They write w.obj_ZK3_Handler->File_open() and read m_Heat_Elapsed_AR and m_Goal_Displacement straight off the object. The slider's event filter is worse: it sets m_Displace_Key_Taken and clears m_Hook_Displaced_Key itself around its call to Slider_play_KeyDown. That leaves the "one press moves the line once" rule split across two classes.

I want to move the three owned objects into one private group and the viewing state into another. The window code then reads m_Objects.recording and m_Viewing.file_name. Recording_Object() keeps its name and now dereferences the grouped pointer. For the tests I add read-only accessors: Showing_Fields, Viewed_Start_Mill, Heat_Time_On_Show, Goal_Displacement, Slider_Busy and Viewed_Path. The event filter's four lines become one call, Slider_Key_Press(e, code). The window then owns the take-the-press-once logic.

I considered two other ways. Making the test fixture a friend would save the accessors, but it ties the tests to the private layout, and they would break again on the next reshuffle. Leaving the fields public and only grouping them would not stop outside writes. Read-only accessors fit the tests, because each assertion here only observes: heat time after show_image, displacement after key presses, whether the redraw guard was released.

Some callers really do need to put objects in. Benchmarks and tests that skip the start-up install their own recording object or capture engine. For them I add Set_Recording_Object and Set_Capture_Engine, where nullptr releases one. Recording_Object() dereferences unconditionally, so code that might run before start-up needs Has_Recording_Object() to check first. Capture_Engine() can return nullptr both before start-up and after shut-down, and its comment should say so. I also have to update the comments that name obj_Phidget and obj_Capture_HDMI.

There is one subtle spot. w.Handle_Open(w.Viewed_Path()) passes a reference to the window's own file name. If Handle_Open takes the path by reference and reassigns m_Viewing.file_name early, it could read a changed string. The old call with m_File_Name had the same aliasing, so behaviour stays the same, but I still need to check how Handle_Open uses its argument. The live capture tests use obj_Capture_HDMI and obj_ZK3_Handler as well, and so probably do benchmarks and other form files. All of them must switch over, or the build fails once the fields go private.

The tests should pin down that the values observed do not change. The wrap recording's start is -296 and the unstarted one's is 0. Field mode is on exactly when the slider maximum is 12 in the rate cases. The heat time matches the per-image table, and Goto_Time lands on the first image that reaches the target. Displacement counts 3 after three presses, goes back to 0 when the mode is switched off or a file is opened, stops at -64 on the 64-pixel picture, and the hook acts once per 150 ms. Presses in either Num Lock state still move the line one step each without moving the slider. The redraw guard is false after an error. Failed opens still leave File_open() false and the window title equal to g_Prog_ID.